The prompter's scroll steps run slow at fast speeds. The wait between steps relies on the event pump's timed sleep, and that sleep returns some tens of microseconds past its deadline, so a 1 ms step takes noticeably longer than 1 ms. Steps should keep to the delay table, with input still handled and the speed still re-read during the wait.

Today timingWait loops on pump_.waitUntil with a deadline computed from delays_ for the current ScrollSpeed. The deadline is recomputed each time input wakes the wait early, so a speed change takes effect mid-wait. The loop ends only when the pump reports the deadline reached, and by then it has overslept. Afterwards, if fewer than 100 counts have passed since stepStartCount_, it waits again up to stepStartCount_ + 100. The pump's oversleep is part of the error, and at 1 ms delays it is a large fraction of the period.

I'll stop the pump wait about 0.06 ms short, keeping the speed re-read by recomputing the deadline in a do-while, then busy-spin on clock_.counter() to the real deadline. The spin is capped at 20000 iterations in case the clock doesn't advance, and a final waitUntil of max(deadline, stepStartCount_ + 100) gives control back to the pump and keeps the minimum step. I'm not doing pure spinning, which would burn a core and starve input. The benchmark should pin the period against the delay alone and against the delay plus the step's cost outside the pump's waits.